The test harness can start a game on a pseudo-terminal that becomes its controlling terminal, but the game's side is always opened in blocking mode. Some tests need to see how the game behaves when its terminal descriptors are non-blocking, for example to check that it copes with reads or writes that would block. Right now there is no way to ask for that. Tests should be able to request a pseudo-terminal console whose game-side descriptors are opened non-blocking. Everything else should match the existing terminal console: its own session, the same controlling terminal, and stdout and stderr sharing stdin's descriptor.

Today `ChildProcess` handles `Console::kTerminal` in three places. It opens a pseudo-terminal master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It adds a spawn file action that opens the slave by name on `STDIN_FILENO` with `O_RDWR` and then dups that onto stdout and stderr. It sets `POSIX_SPAWN_SETSID` so the child opens the slave in a fresh session and gets it as its controlling terminal. I want a second terminal flavour, `kNonBlockingTerminal`, added to the enum in the header, that differs only in the open flags.

Each of those three checks compares directly against `kTerminal`. I compute `terminal` once as "either terminal variant" and use it for all three, so that the new value can't miss one of them, such as the `SETSID` flag. Without that flag the child would not acquire the controlling terminal. The only place that tells the two apart is the `addopen` call, which passes `O_RDWR | O_NONBLOCK` for the non-blocking variant. Because stdout and stderr are `adddup2` copies of stdin, they share the same open file description, so all three end up non-blocking together. I set the flag at open time rather than having the game or the test call `fcntl` afterwards, because the point is to observe how the game behaves when it inherits non-blocking stdio from its launcher.

The test-held slave descriptor, `terminal_fd()`, is part of the terminal setup, so it should work for either variant; I'm updating its comment to say so. How that descriptor itself is opened is set up elsewhere in the constructor and still needs a look to confirm it behaves the same for both variants. A test should spawn with the new console and check that the child's stdin has `O_NONBLOCK` set and that it still has a controlling terminal. It should also confirm that plain `kTerminal` stays blocking.